The XML tree test files each repeat the same setup: create a document, make a root element, keep a temp dir, and save/reload or parse helpers. Consolidate this boilerplate so the property tests, and their sibling XML tests, share one fixture and helper set, making the tests shorter and consistent.

Right now XmlTreePropertyTest derives from ::testing::Test. Its SetUp calls m_doc.Create("1.0") and then builds the root with CreateRootElement, using an empty namespace and no property. It owns m_doc, m_root and a TestTempDir m_dir. The namespace test has the same fixture line for line. The node and helpers tests each carry their own copies of NewRoot, Parse, and a save-then-load round trip. I'm moving these into one shared test header under tests/xml. It will hold a base fixture, XmlRootTest, that supplies m_doc, m_root and m_dir with the same setup. Next to it go the free helpers NewRoot, ParseFile, SaveAndLoad and SavedAndLoadedCleanly.

The property fixture then keeps only its Attribute helper. The header also has to pull in the xml tree headers and TestFiles, so each test file can drop those includes. Otherwise the property tests won't compile. The existing tests need no changes, because m_doc, m_root and m_dir keep their names. I still need to check that the shared setup matches the old behaviour exactly: version "1.0", root element named "root", empty namespace and property.